Two export test files each carry their own copy of the code that runs the system Python interpreter (which has openpyxl) on a script and collects what it prints. The copies have already drifted apart in how they handle errors and stderr. I want one shared way for tests to read results back through Python, so both suites behave the same and the next test can reuse it.

Today the block-deflate and zip tests define a local Python(script, argument) that popens /usr/bin/python3 with " 2>&1" appended, so tracebacks land in the output, and that quietly returns an empty string if popen fails. The workbook test in the other file inlines the same loop: a 512-byte buffer, fgets until EOF, then pclose. But it asserts that the pipe is non-null and does not redirect stderr. Two copies of the same popen code invite more drift like this, and each file has to include array and cstdio only for it.

I'm moving the helper into a header under output/tests that both files include, inside a testing namespace. In this file, a using-declaration keeps the existing Python(...) call sites unchanged. The workbook test becomes a single call to testing::Python(script, path). That drops its ASSERT_NE, but a failed launch still gives empty output, which the following EXPECT_EQ against the expected text catches, so it still fails. The shared version should probably keep stderr merged, because a missing openpyxl then shows up in the mismatch message. After the move, neither file needs the array or cstdio includes. The existing expectations on the readback text already pin the behaviour down.